Downloads from Drive are only verified against the MD5 checksum, even though Drive also reports a SHA-256 for most files with binary content. Drive's SHA-256 should be read and kept with each file. A download can then be checked with it instead, which the code comments describe as the same check at twice the speed.

Right now the wire struct DriveFileWire and the domain struct DriveFile carry md5Checksum but nothing for SHA-256. Every fields mask we send to Drive goes from md5Checksum straight to thumbnailLink: files.get, list, folder creation and rename. So Drive never sends the SHA-256, and we could not read it anyway. I'll add an optional sha256Checksum to both structs, between md5Checksum and thumbnailLink, and copy it across in drive_file_from_wire. It has to stay optional because folders, Google Docs and some very old files have none. The header comment that quotes the reader's length error has to change from 8 elements to 9.

Other pieces need work too. The JSON record needs an optional sha256Checksum entry. Every fields string needs sha256Checksum. DownloadItemInput needs to carry the value so the download check can use it. The fake Drive needs a way to leave the field out for a file. Serialization should write sha256Checksum only when it is present, so records of folders and documents keep their current shape. Tests should cover that key order and the case where the field is absent.